In the SQL Preview window's statement list, a bulk rewrite of the statements cannot be taken back. If a pass changes many lines wrongly, the user has to regenerate or fix them by hand. They want to undo the last rewrite pass, without losing any line they edited afterwards.

Today rewriteLines() offers each line to the edit callable. Where the callable returns a replacement, it overwrites m_lines in place and sends one change notification over the span of lines it changed. The old texts are lost. To restore them, the model has to remember, for each line the pass changed, the row, the text before and the text after. I record those during rewriteLines() and reset the record at the start of each pass, so only the last pass can be undone. clear() also has to drop the record, because its rows no longer exist after a reset. I use swap with an empty vector there, as clear() already does for the other vectors.

undoRewrite() puts a line back only if its text still equals what the pass wrote. That way a line edited since the pass keeps its edit. It then empties the record, sends a single DisplayRole notification over the first to last restored row, and returns the count. The header gains undoableLines() so callers can enable the action. Tests should pin down four cases: a line edited after the pass is not reverted, a second undo does nothing, clear() discards the record, and a new pass replaces the old record.